Tests can't check that the game writes nothing outside its program folder. Today each test's temporary folder is itself the program folder, so files written beside it go unnoticed. Tests should get a program folder nested inside a parent they can inspect, with easy text and byte file helpers.

Right now TempFolder makes a random-named directory under the system temp path and hands it out directly as the program folder. app() returns it with a trailing "/", and Write takes a byte vector. Because the program folder is the top of what the fixture owns, any stray file the game writes one level up lands in the shared temp directory. No test can see it, and nothing cleans it up. I'll reshape TempFolder so the program folder is a "game" subdirectory of a parent made with mkdtemp. The destructor then removes the whole parent, after first restoring owner permissions on "game" in case a test locked it down. AllEntries lists everything under the parent, so a test can assert that nothing sits beside "game".

While I'm in there I'll rename app() to AppPath() so the name says what it returns. Write becomes the string-based writer, with WriteBytes for vectors, and Read returns a string. That rename and signature change ripple into every fixture. In this level-screens fixture that means the AppPath assignment and the WriteRecord helper, which should switch to WriteBytes. The loader, compiler and driver tests need the same edits. Any other users of the old names still need a look.